The prompter can only ask Yes/No questions, so a question like "save the data before closing?" cannot be withdrawn. Escape or closing the box counts as No, which quietly discards work. I want a three-way question with "&Sí", "No" and "Cancel·la" buttons, where only pressing No means No.

Today MessageBoxPrompter::confirm shows a QMessageBox with Yes and No buttons and returns true only when exec() gives Yes. So Escape, closing the window, or any other outcome all read as No. For save-before-close, that turns a reflexive Escape into lost data. I'll add a separate ask method that returns a Yes/No/Cancel answer, instead of bending confirm's bool, because every existing caller of confirm depends on its two-valued contract. The new box uses the same icon and caption rules as confirm and the Catalan labels, with Yes as the default button. Cancel is set explicitly as the escape button, so both Escape and the title-bar close go to Cancel. Any exec() result that is not Yes or No also maps to Cancel.

The Prompter interface needs the new pure virtual. Every implementation has to supply it: the fake, and the console fallback, where Cancel loses nothing. The fake's answer queue has to hold three-state answers, and a Cancel queued for a confirm should fail the test. The test should drive the real box through all five paths: each of the three buttons, Escape, and close(). It should check the answer returned, the text shown, and that there are exactly three buttons.